A short chain of defines, each naming the previous one twice, doubles the expanded text on every line. About thirty lines are enough to make the preprocessor run for minutes and use gigabytes. Total expansion in one compilation should be bounded. Going over the bound should give a single clear error and not hang or exhaust memory.

Today the preprocessor limits expansion only by depth, with kMaxExpansionDepth at 32, and it stops cycles with one error. Depth does not limit breadth, though. If D1 is "D0 D0", D2 is "D1 D1" and so on, then using D31 reaches no more than about 32 levels yet produces 2^31 tokens. No cycle is involved, so the depth check never fires. I want a budget for each compilation, kept in PreprocessorState next to expansionDepth. In SourceRun::Expand, every expansion adds its value's length plus one, which makes empty values count too. A limit of 2^24 leaves ordinary sources far below it.

When the budget is crossed, I report once and use the earlier over-budget state to keep later uses quiet. After that, every later expansion still adds to the count but returns without expanding its value. If we are inside an expansion, I set expansionAborted so the enclosing value stops being collected, the same way the depth path handles it. The test should check that a 12-level chain gives exactly 2^11 ones and no error. A 32-level chain should give exactly one "expands to too much text" error, leave only the trailing word, and end with depth back at 0 and expansionAborted cleared.